When the settings dialog saves under Wine, the numeric entries BGM区分 and BGMﾘﾋﾟｰﾄ are written bare, without the blank the number form puts before a non-negative value. The saved file should carry that blank, so settings written on every platform have the same bytes.

The Wine test currently expects the profile-function output to be "BGM区分=" followed directly by the digits, and likewise for BGMﾘﾋﾟｰﾄ. Its comment says the profile functions drop the number form's blank. So the Wine path writes a different text than the number form would, and a settings file from Wine is not byte-for-byte what the other path writes. The cause is probably that the Wine writer passes the bare digits to the profile call instead of the number-form text. I still need to check the save code to confirm that and to fix it there, so the blank is part of the value handed over, not an afterthought.

BGMﾌｧｲﾙ is a string, so it keeps no blank and stays as is. The bytes must still be CP932 with CR LF. The test should pin the exact bytes: a blank after "=" for both numeric keys, for each type and track the scenario drives. The file-choice test in the shared dialog tests also needs to stop hardcoding '/' so it runs where the separator is a backslash.